Two test suites each carry their own near-identical setup for a one-list RaBitQ file with a prepared query: open the fixture, read the single list, rotate the query, build the context and terms. Copies like this drift apart. I want one shared helper so both suites prepare queries the same way for every metric.

Both the filter-test `Case` and the list-scan `OneList` build a fixture with nlist 1, open a reader, read group 0 into a `ListView`, rotate the query, call `prepare_query`, and compute `q_term`/`q_norm` through `rabitq::query_terms`. They already differ. `Case` runs `preprocess_vectors` and passes the real query and centroid norms. `OneList` hard-codes metric 0, skips preprocessing and passes zeros for both norms. I'll add a struct to the shared testing helpers that holds the fixture, reader, list, metric, context and terms. Its constructor reads the list, and a separate `prepare` takes the query by value. Inheriting keeps `list`, `ctx`, `fixture` and the terms as plain members, so existing tests need no rewrites.

Preparation has to stay separate from construction. `OneList`'s near case copies the query out of `fixture.rows`, so the fixture must exist before the query is built. The header needs `ivf/ivf_lists.hpp` for `ListView`. The member order matters: the fixture comes before the reader and the metric. The open risk is the l2 path, which now goes through preprocessing and real norms. I still need to check that `preprocess_vectors` leaves an l2 query unchanged and that `query_terms` ignores the norms for metric 0. The current scan and bound tests should pass unchanged, and that pins it down.